A focused CommandButton fires its onClick when the user presses Space, but not when they press Enter. On the platform these forms come from, Enter presses whichever button has the focus. Users who tab to a button and hit Return or keypad Enter get nothing, so keyboard-only use breaks. Enter, keypad Enter included, should press the focused button the way Space does. Enter combined with a modifier such as Ctrl should not press it.

Today CommandButton wraps a QPushButton, and onClick runs when Qt reports a click. Qt's push button only treats Space as a press for a plain focused button. Return and Enter act only for default or autoDefault buttons inside dialogs. So a focused button on one of our forms ignores Enter. The header comment should also say Enter works while the button has the focus. I will make Enter press the button without turning it into a default button, because autoDefault would change how the button looks and could let Enter fire from other widgets. Enter pressed in a text box must still run nothing. The panel tests pin that down too.

This test adds a form with one CommandButton and counts onClick calls. It sends Return, keypad Enter (which arrives as Key_Enter with KeypadModifier, so that modifier must be allowed), and Space, and expects exactly three clicks. Then it sends Ctrl+Return and expects the count to stay at three, because a key with a modifier is not a press.